The same final CRC is printed in different ways depending on where you read it. The run's end message and the UI text use uppercase hex, while the CLI progress lines, its summary line and the image-CRC-mismatch message use lowercase. Anyone comparing a CLI log with the UI, or grepping for a CRC, can miss a match. Block numbers and block counts are also worked out separately in each of these places. Every output should print CRCs the same way and count blocks the same way, so they always agree with each other.

This run-tracking file has its own Hex helper built on "0x%0*X". It uses that helper with 4 digits for the start code in the refusal message, and with 8 digits for the final CRC in both the done message and the failure message. The UI has its own Hex32 ("0x%08X"). The CLI reporter and the image-plan mismatch message write "0x%08x" straight into printf formats, so the case differs between outputs. The block arithmetic is repeated too. Here blocksTotal is (imageSize − firstOffset) divided by BLOCK_SIZE cast to int32_t. The block index in kBlockSent and kBlankSkipped is the same kind of division, left 0-based. blocksNeeded is a hand-written ceiling in int64_t. The UI and CLI each write the same divisions again, 1-based.

I can't just switch one case in each file, because that leaves the next output free to drift again. Instead, the formatting goes into a shared format utility that every output includes: a hex formatter for codes and a CRC formatter. The block arithmetic moves next to BLOCK_SIZE in the packet header as three constexpr helpers. BlockNumber is 1-based, as the operator sees it. BlockCount counts whole blocks. BlocksCovering rounds up. All three work in int64_t. In this file the local Hex goes away. The code keeps its 4 digits through FormatHex, and both CRCs go through FormatCrc. Because BlockNumber counts from 1, the index here becomes BlockNumber − 1. That keeps the existing "block N of M" text, which adds 1 back, unchanged. blocksTotal uses BlockCount, and blocksNeeded uses BlocksCovering. The clamp to 0..blocksTotal stays, and so does the branch that falls back to blocksTotal when crcEnd ≤ firstOffset.

The edge cases are the rounding directions. BlockCount floors and BlocksCovering rounds up, so a trailing partial block counts as needed but is not part of the whole-block total. The clamp still caps blocksNeeded at that total. ImageBufferSize in the image plan also moves to BlocksCovering(size) × BLOCK_SIZE, and its guard for size ≤ 0 stays in place. Anyone parsing the CLI "crc=" fields will see a change if the shared form differs from the lowercase they print today. That is probably acceptable, because agreement across outputs is the point, but it is worth checking whether any script reads those fields.

The UI, the CLI reporter and the image plan all move to the same helpers. The UI keeps thin wrappers that take an EngineEvent, and the image plan gains a TrailerMismatch builder for its message. Tests should check the following. The done message, the UI texts, the CLI lines and the mismatch message all print a given CRC identically. The refusal message keeps a 4-digit code. The first block reports as "block 1 of M". blocksNeeded rounds up for a crcEnd that is not block-aligned and stays clamped at blocksTotal.